The main window's menus, tool bar and draws-list context menu are wired up by hand, one command at a time. Only the archive, settings, scenario, systems and help commands get there. Everything the application core offers for combinations, statistics, stakes, ratings and tables has no menu entry at all. Every key is also bound window-wide, so two lists can never use the same key. I want the window to show the core's full command set with its own menus, submenus, radio choices and draws-list context entries. Keys meant for one list should work only while that list has the focus.

Today BuildWindowCommands registers each action through ActionRegistry::Add with a CommandSpec literal that repeats the caption, hint, shortcut and the update, checked and execute calls of TFormMain. It then builds five named menus (mnDraws, mnSettings, mnScript, mnSystems, mnHelp) from hand-written name lists. It also makes the auto-download submenu and its QActionGroup by hand, and passes the archive tab its tool and context lists as more literal name lists. The core already describes its commands in a table in app/commandtable.h, with menu, name, caption, hint, shortcut, scope, submenu, radio group and context-menu flags. So every command is defined twice, and any command not copied here simply goes missing.

My plan is to take BuildCommandTable(window.Main()) as the source and add only the commands that belong to the window itself: its dialogs, exit, the start-up download radio choice, help and the link pages, and About. These go in the table's own form, and any name the core table already has is skipped so the table wins. That is probably why CheckUpdate and AutoSelfUpdate no longer need window entries. I considered keeping the hand lists and just adding more names, but that keeps the duplication that caused the gap. A table entry carrying Menu, Submenu and RadioGroup is enough to place it.

The menus are created in a fixed order from Program to Help, using CommandMenuCaption for titles. Submenus are keyed by parent menu plus submenu caption, so equal captions under different menus stay apart. Radio groups are keyed by group name alone and owned by the window. Commands with NoMenu get no entry. A menu that ends up empty has its action hidden, so a table without, say, rating commands leaves no dead title. Object names become numeric ("mn" plus the menu value), so ApplyTabVisibility can no longer find the systems menu by the name mnSystems. The window gets SetSystemsMenu and a stored systemsMenu_ pointer instead. The tool bar gains CombsGen and CombsUndo. The draws context menu becomes every registered command flagged DrawsListMenu, in table order, which is why DrawsInfo needs that flag in the table.

For shortcuts, ScopeWidget maps each TShortcutScope to a widget: the archive list, the first pane of the filters and script splitters, and the stakes page. The registry then binds a scoped key with Qt::WidgetWithChildrenShortcut on that widget. It falls back to a window shortcut on the owner when the scope is Window or no widget is known. ActionRegistry therefore has to take a QWidget owner, accept a TCommand with a scope widget, keep the commands in order and expose them through Commands(). The triggered slot reads the command by index and re-checks Update before Execute.

A related change affects the after-trigger callback. It stops calling RefreshViews on every action and only updates command states. Views now refresh when the core reports a change through OnViewChanged. That means the core must signal it, as ViewColorDrawsExecute will with TView::DrawsList. Any other execute path that used to rely on the blanket refresh still needs checking.

Tests should check several things. Every table command and every window command gets exactly one action, and on a name collision the table's definition is used. Menus appear in the fixed order with empty ones hidden, and the auto-download submenu holds three exclusive entries. The draws context menu lists exactly the flagged commands, DrawsInfo included. A list-scoped key fires only with its list focused, and ShortcutClashes reports no clash between keys in different scopes. Finally, the systems menu still hides and shows with phase 2.